Right now a study can be imported but then not opened again. If a participant puts the same card twice in one group, the import warns about it and goes on, and that pair is counted more than once for the participant. The similarity count for the pair then goes above the maximum that the counted participants can give. When the study is saved and reopened, the loader treats that count as damage and refuses the similarity block. An import that the program accepted should always load again. The extra counts should survive the round trip, with the value reopened equal to the value that was saved.

The plausibility check that runs on load, isPlausible, walks the whole matrix. It rejects a cell if it is negative, if it is a non-zero value on the diagonal, or if it is in the upper triangle (i < j) and larger than maxCount(). maxCount() is countedParticipants × copies × copies, so it assumes each participant gives a pair at most one count per copy combination. The import breaks that assumption. When a card appears twice in one group, for example I1, I2, I1, the pair (I1, I2) is counted twice for that participant. The import warns about this but keeps the data. So the saver writes a matrix that its own loader then refuses. The damaged-blocks table also has a case that currently expects "a count above what the participants give" to be refused.

I considered capping or deduplicating counts during import. That would change the data the user already saw and accepted after the warning, and it would not help files that are already saved with such counts. The simpler choice is to drop the upper bound from the load check. Loading then accepts what import can produce. The other checks stay: nothing negative and nothing on the diagonal. The local `most` variable is no longer needed. The comment on share() also has to change, because the value can now go above 1 in this case. Anything that assumes share stays between 0 and 1, such as colour scales or percentages, probably needs a look.

For tests, the row in the damaged-blocks table for an over-maximum count should flip to accepted, and its label should explain why. I also want a full round-trip test. It imports a text study where one participant places I1 twice in a group with I2, asserts that count(0, 1) is greater than maxCount(), serialises the study, reads it back, and checks that the count is unchanged. The test should clear the NodeRegistry afterwards.